The line downloader builds the bets2.php query by escaping each line identifier with its own private routine, separate from the encoding used elsewhere for web requests. Two escaping rules can drift apart, so an identifier taken from the menu page might be encoded differently here than in other requests. Percent-encoding of query values should come from one shared place in the web layer.

DownloadLine takes the ids that FootballLineIds scrapes from the menu and appends each one to the query as "line_id[]=" followed by the value and "&". The value goes through AppendQueryValue, a local helper in the anonymous namespace. It passes digits, letters, '-', '.', '_' and '~' through unchanged and writes every other byte, non-ASCII bytes included, as '%' and two uppercase hex digits. That is a second copy of URL encoding in the project. I would rather drop it and call FormEncode from web/form_encode.h so that one rule covers all query values. I keep the comment that explains why the page-supplied id has to be encoded, and I write each pair as a single concatenation.

FormEncode may not match the local helper byte for byte. It probably follows form rules, which may turn spaces into '+' or treat '~' another way. I still need to check it to be sure '&', '=', '#' and bytes at 0x80 and above are escaped, since those could cut the query short. The trailing '&' and the literal "line_id[]" key do not change. A test should feed ids that contain '&', a space and a cp1251 byte, then assert the exact address the HttpClient receives.